CallState is tied to the concrete grpc++ server reactor, so its write, finish, header and cancel logic can only be exercised through a real server. We want CallState to drive any transport, so tests can substitute a fake and check call sequencing directly.

Today CallState holds a raw CallReactor* and calls the grpc++ reactor methods on it directly: StartWrite, StartWriteAndFinish with default WriteOptions and an OK status, StartSendInitialMetadata, Finish, and the reactor's own cancel, which calls TryCancel on the context. Because of that coupling, the only way to check behaviour such as end_replaced finishing CANCELLED and then cancelling when a write is pending, or on_cancel still finishing the reactor, is to bring up a server.

I'll introduce a small abstract interface with one method per operation CallState actually uses. Its destructor is protected and non-virtual, because CallState never owns or deletes the sink. CallReactor inherits it and forwards each method to the grpc++ call, keeping the same WriteOptions and OK status for write-and-finish. CallState then stores the interface pointer. I considered templating CallState on the reactor type instead, but that would spread into every handler that takes a CallState, so a virtual interface is simpler. Every direct reactor call in CallState's implementation except cancel has to switch to the new names. Tests should use a fake sink to pin down the order of calls, including finish followed by cancel in end_replaced when a write is pending, and that nothing is called once the call is finished.